When an RDAP server answers with 429 Too Many Requests, the client at once reports the domain as rate-limited and gives up. It ignores any Retry-After header and keeps no memory of the server's pace between checks. In a bulk check against one registry, one burst of queries makes many domains fail at once, and the next ones hit the same wall again. RDAP queries should wait their turn per registry host. After a 429 they should honour the server's requested wait, whether given in seconds or as a date, or otherwise back off. They should only give up once the check's allowed waiting is used up.

Right now queryDomain builds the URL and headers and makes a single m_http->get. It maps the transport outcomes to RDAPError and returns interpretResponse on the status and body. A 429 becomes RDAPError::rateLimited and goes straight to the caller. Nothing about the host is remembered or coordinated, and the Retry-After value is never read. So bulk checks hammer a busy registry and fail in clusters.

WHOIS now goes through a shared RegistryScheduler: take() hands out a RegistryTurn, and the turn is settled with answered() or limited(). I want RDAP to use the same mechanism so the pace per host is learned and shared. A private retry loop inside RDAPClient would only cover itself. I add an optional RegistryScheduler to the constructor and an optional WaitBudget to queryDomain. When the caller passes no budget I use a local one, as WhoisClient does. The scheduler key is the rdap protocol, the host, and the port, where a missing port means 443 for https and 80 otherwise. If no scheduler is given, the old single-shot behaviour remains.

Inside a loop I take a turn. A cancelled turn, or a destroyed self, returns "Operation canceled". An outOfBudget turn returns rateLimited, which keeps the caller's existing error kind. Transport, TLS and invalid outcomes return as before. Those early returns leave the turn open, and its destructor then calls failed(), so the scheduler still hears of it. When the verdict is anything other than rateLimited, I call turn.answered and pass how many requests the connection carries: 0 when the response was multiplexed, otherwise m_http->maxHostConnections(). The scheduler's concurrency handling should probably be checked to confirm it reads that value the way I expect. On a 429 I log it at info level and call turn.limited with the parsed wait, then loop around. Retry-After comes from the network, so before logging I replace every non-printable byte with '?'.

Parsing Retry-After lives in a static helper that takes "now", which keeps it testable. The value is trimmed, and an empty one gives no wait. A value made only of digits counts as seconds. More than nine digits are clamped to 999999999 so toLongLong cannot overflow. Zero gives nullopt, because retrying at once would pound the server, and the scheduler's own back-off is better. Otherwise I parse an HTTP date with the C locale. I drop the weekday name, so a wrong one does not sink the date, and try IMF-fixdate, then RFC 850 with a two-digit year, then asctime. A year below 1970 gets 100 years added. I force UTC and take the seconds from now. A past date gives nullopt, and so does an unparsable one.

Other parts have to follow. HttpOutcome needs retryAfter and multiplexed fields filled by HttpClient, and it needs maxHostConnections(). RDAPClient's header needs the new members and the static helper. Whoever builds RDAPClient should pass the same scheduler that WhoisClient uses. I also include QLocale.

Tests should pin down retryAfter for these inputs: "120" gives 120 s, "0" and blank give nothing, an over-long digit string gives the clamp, and each of the three date forms gives the right delta from a fixed now, including a wrong weekday. A past date and garbage should give nothing. With a fake HttpClient and a scheduler, a 429 followed by a 200 should return the success. A budget that runs out should return rateLimited. Cancelling the owner mid-wait should return the cancellation error.